The catalogue file's details are copied as literals across the codebase: its file name, the three mirror download paths, the database password, and the category and channel table queries. The update window, the test site server, the tests, the fuzzer and the benchmark each carry their own copy. If one copy changes and another doesn't, the client asks for a path the site doesn't serve, or checks a file against the wrong tables, and nothing points at the cause. I want these facts defined once and shared by every user, with no change in behaviour.

Today the update window builds its local target by appending "\\iead.dll" to the program folder. `IsCatalogueFile` opens the downloaded file with the literal password and treats it as a catalogue only when both "select * from 电视分类 " and "select * from 电视列表" return rows. The three server radio handlers each hard-code a path: "/orbiq/Mdb/iead.dll" after mirror1, "/iead.dll" after mirror2, and "SJ/iead.dll" after the site address. The test site server registers the same files under "orbiq/Mdb/iead.dll", "iead.dll" and "SJ/iead.dll", with no leading slash. The fill code in the benchmark, the fuzzer and the jet tests repeats the queries and the field indices 1, 2 and 3.

I'll put these in a shared common header, catalogue_file.h, in a `catalogue` namespace. The two mirror paths will be stored the way the server registers them, without the leading slash, so the client handlers add the "/" themselves after the host. The site path is appended directly to `SiteAddress()`, as it is now. The local path keeps its leading backslash so `CatalogueTarget` remains a plain concatenation. The category query must keep its trailing space exactly. The channel-by-category and channel-by-name prefixes will stop before the opening quote so callers can still wrap `JetQuoteValue` output in quotes. Several constants are passed through `.data()` into `Text`, so they have to be null-terminated literals. The builtin catalogue header probably needs to move into common too, because the benchmark uses both headers.

Every caller needs switching: the site server, the update-window tests, the jet tests, the fuzzer and the benchmark. Tests should confirm that each URL the client builds for each radio button resolves to a file the site actually serves. They should also check that a downloaded catalogue lands at the same target the tests compute, and that `IsCatalogueFile` still accepts a freshly written catalogue and rejects one written with a different password.